The attendance code has its own private helpers for turning a count of seconds or minutes into an "hh:mm:ss" or "hh:mm" clock text. Other parts of the project, such as the transfer store, format the same values their own way. Time texts should be produced in one shared place, so that every module formats them identically and a formatting fix only has to be made once.

Right now GunHareketleri fills girisMetni and cikisMetni through detail::SaniyeMetni. That helper builds "hh:mm:ss" with QString::arg, padding the hours, minutes and seconds to two digits each. Next to it, detail::DakikaSaatMetni handles minutes, and the rounding code calls it. The core Fonksiyonlar module already has DakikaSaatSTR, which uses three hour digits from 100 hours on, the same rule the detail helper follows. I can drop the minutes helper and call that one. For seconds I will add SaniyeSaatSTR to core, formatted with asprintf("%2.2d:%2.2d:%2.2d"). I will then remove both detail functions. This file needs to include core/Fonksiyonlar.h.

The new function does not wrap at a day, matching the old behaviour. An exit time past midnight is still stored as its own seconds value, and the day offset goes into cikis, not into the text. Negative seconds never get here, because the "null" branches catch them first. Other callers will need the same switch, including the transfer store's saatSTR calls. The tests should fix the output for 0, a value with seconds kept, 86399, and a value just past 86400 that must read "24:01:00".